The argument specs passed to bind_arguments in detect_offline, and in other binding functions such as plot and the estimator constructors, are written as unlabeled runs of true/false. No reader can tell which flag means required, keyword-only, or "None is a real value" without opening the struct. That makes the specs easy to get wrong and hard to review. I want each flag named at the call site, with no change in how Python calls behave.

Today each parameter spec in detect_offline is brace-initialized by position. {"x", true} marks x as required. {"pipeline", false, true} makes pipeline keyword-only. Three bools, as in "detector", mark detector as keyword-only and also count an explicit None as a value. The field order is name, required, keyword_only, none_is_value, and nothing at the call site says so. A swapped bool would compile silently and flip a parameter from keyword-only to required. I plan to switch to C++20 designated initializers. Each spec then states only the flags it sets, and the rest keep their defaults. Designated initializers must follow declaration order, so I write .required, then .keyword_only, then .none_is_value. I drop any field that was false.

The spec type and bind_arguments probably live in or are reached through registry.hpp now, so this file gets that include. The same rewrite applies to the other callers: plot, the estimators' construct, fit, and predict. The translation has to be one-to-one. The existing tests should pin down behaviour: passing x is still required, positional pipeline or detector is still rejected, and explicit None for detector, cost, repro_mode and return_diagnostics is still kept as a value rather than treated as omitted.